The import wizard's "nothing is lost" tests only simulate a full disk by lowering the process's file size limit. That limit is a different condition from a real full disk, and code that tells the two apart is never exercised on the backup path. We want a case where the disk really runs out while the backup file is written. The wizard should report the disk-full error and stay open on step 1 with nothing lost. The file-size-limit setup that several test files duplicate should also live in one place.

Today this test file defines its own FullDisk class. It ignores SIGXFSZ, lowers RLIMIT_FSIZE, and restores the old limit when destroyed. The registry tests have a near-identical copy, and another test sets the limit by hand. The existing row "file size limit at the backup" expects LRS(2164), and its own comment says the disk itself still has room. So no row covers a backup that fails because the disk is genuinely full, which is probably reported under a different message.

I'll drop the local class and alias FullDisk to the shared testenv::FileSizeLimit, so the existing rows still run under the file size limit. That is why the resource and signal includes can go here. For a real full disk, rlimits can't help, so I'll use platform::setWriteFault from the shell layer. Its predicate is asked about each file, and here it matches names ending in ".bak", so only the backup write fails. I prefer that to filling a real filesystem, which would be slow and unreliable. I still need to check that this file already reaches the header declaring setWriteFault.

The new row "disk full at the backup" needs no file size limit and expects LRS(2047). The fault is cleared straight after runWizard(1), so it can't leak into later steps or rows. The test then confirms the outcome is reported, the wizard stays on step 1, and nothing is lost.